Two start-up problems need fixing. First, the program refills the default drive C: and E: folders with samples on every start. That means a sample file the user deleted, or a whole drive folder they removed, comes back the next time. Samples should be put in only once, into a folder the program has just created itself. Second, a bad AnsiCodePage in the settings should be reported at start with its file and line, and the program should fall back to a usable code page rather than fail later, at the first upload or save.

In LoadSettings the code now calls settings.AnsiCodePage() only for its side effect, so that a malformed value throws early. I want a proper warning through Warn instead, plus a fallback. The wanted message is "cp.ini:2: unknown code page 9999 of AnsiCodePage in [Text] ignored; using 65001". After it, --list-settings should print AnsiCodePage=65001 and exit with status 0. I put that check in console::CheckCodePageSetting next to the other settings helpers. The exact effect of the fallback on the stored settings still needs a look. I also reorder the includes so the console/files headers sit together.

PrepareDriveFolders currently creates each default folder and copies in every sample whose name is missing, compared case-insensitively. That is exactly why deleted samples return. Comparing against the folder's contents cannot work, because it cannot tell "never had it" from "user removed it". So the function should fill a folder only when create_directories reports it as new and it is not already listed in a record file. Then it appends the folder to that file. The record lets a drive folder the user deleted come back empty. I pass env.dataDir + "/drives-with-samples" from main. Tests should pin down the code-page message and the fallback output, and show that a deleted sample or folder stays without samples on the next start.